The parameters panel and the tone page each have a private helper named `show` that fills their controls from a model snapshot. On these QWidget subclasses that name hides QWidget's own `show()`, so code holding a `Params` or `TonePage` pointer cannot simply display the widget, and readers can mistake one `show` for the other. Nothing visible should change for users.

Today `Params::show(const ParamsControls&)` sets the mode radios, resolution text, deskew and single-scan state. Three paths use it: the Reset Parameters lambda, `ShowSettings`, and the constructor through `ShowSettings`. `TonePage::show(const ToneView&)` does the same job for the tone page. It is called from the channel group's `idClicked` handler, the reset button and `showSettings`. Because these are C++ member functions named `show`, they hide every inherited `QWidget::show` overload. Any caller that writes `page->show()` on the concrete type then fails to resolve, and a screenshot helper calling `widget->show()` only works because it goes through a `QWidget*`.

I could add `using QWidget::show;` to bring the base function back. That leaves two unrelated meanings under one name, so I'll rename instead: `showControls` for `Params` and `showView` for `TonePage`, which say what each one applies. Every declaration and call site in both headers and sources has to move together, or the build breaks. While I'm there I'll also drop a `using pelvane::ui::qText` declaration in the screenshot code that looks unused. A test should check that Reset and channel clicks still refresh the controls, and that calling `show()` on a `Params` or `TonePage` compiles and displays it.